Sheets in the LibreOffice-backed engine cannot do page setup today. Automation cannot read or set a sheet's header and footer, print area or page orientation, and it cannot tell chart sheets of an .xls apart from ordinary worksheets. The xlsx package engine is gaining these operations, so the LibreOffice side needs the same behaviour for .xls files.

Right now LoWorksheet holds only the engine, the UNO sheet and an index. It answers name, index and visibility, and it exposes its raw XSpreadsheet through unoSheet(). The Worksheet interface is gaining isChart and the header/footer, print-area and orientation accessors, so LoWorksheet has to override them. Whether a sheet is a chart cannot be read from the UNO sheet, because .xls chart sheets load as ordinary sheets. That fact lives in the BIFF summary the workbook keeps, looked up through biffSheet(index). So I am giving each sheet a plain LoWorkbook pointer. It is not shared, and the comment says a sheet lives no longer than its workbook. I also note that m_index is the 1-based position among all sheets, not among worksheets only.

unoSheet() probably has no callers left once the workbook works through the new methods, but I should check for other callers before dropping it. A test should save real .xls files and read them back. It should check header/footer codes, print area and orientation, and confirm that no engine processes are left behind.